PNG pictures that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB. The profile in the iCCP chunk is ignored, so a picture saved in a wide-gamut or custom space looks washed out or shifted. JPEG pictures are getting the same fix, and the two decoders should behave alike. A picture's embedded profile should be honoured so that what comes out is in sRGB. Greyscale files should work as well as colour ones. Masks should not change. Files without a profile should decode exactly as they do now.

Today DecodePngImage returns a bare RaHandle. It reads the header, picks one of two paths, and hands back image.release() or nullptr. Nothing about the iCCP chunk leaves the function. By the time the caller gets the image, libpng's info struct has been freed along with the reader, so the profile is gone for good. The caller now takes a Decoded (image, sizes, profile and pixel kind) and converts it with IntoSrgb. The PNG decoder therefore has to fill that structure instead of returning a handle.

I'm changing the signature to return bool and take a Decoded& to fill in. That matches what the JPEG decoder now does, and DecodeAny already resets decoded.image on failure. Each early return becomes false. Both success paths move the RaImagePtr into decoded.image rather than releasing it, which is why I need <utility>. Returning a pair or a bigger handle would just duplicate what Decoded already carries.

The profile has to be interpreted against the file's own pixels, not the ones after transformation. ReadHeader sets transformations such as png_set_scale_16 and png_set_packing, and probably more, since output is always 3 or 4 bytes per pixel. After png_read_update_info, the colour type in the info struct may no longer be the one in the file. So I record the colour type on the PngReader in ReadHeader, at the point where it is first read. Later I decide grey versus RGB from the PNG_COLOR_MASK_COLOR bit. Palette files have that bit set, so they count as RGB, which is right for a palette of RGB entries. Grey with alpha counts as grey.

I'll put the extraction in a small helper. It calls png_get_iCCP and, if there is no chunk, leaves decoded untouched, so profile-less files keep their current output. png_get_iCCP hands back a pointer into memory owned by the info struct, so I must copy the bytes into decoded.profile while the reader is still alive. I call the helper only after the rows have been read successfully, so a file that fails halfway never leaves a profile behind. It runs only for pictures, never for masks. On the streaming path that is implied by the branch condition, which requires picture. On the whole-frame path I guard it explicitly with picture.

One subtlety is that transparent pictures are composited onto white before the conversion happens. The white is then run through the profile too. That is probably acceptable, since white maps to white under most profiles, but I'm noting it rather than reordering the compositing.

For tests, the test Png writer gains a profile argument that writes an iCCP chunk. The tests should pin down several cases: an RGB PNG with a profile yields that exact profile and the RGB kind, while a grey or grey-alpha PNG yields the grey kind. A palette file counts as RGB. The streaming alpha path and the interlaced whole-frame path both keep the profile. A mask decode of the same file carries no profile, and a file without iCCP decodes to byte-identical output as before. Truncated or corrupt files must still fail and return no image.